RenderPage does not document what happens when the requested page number does not exist in the document. Callers need to know that such a call fails and reports an error such as "Page 5 does not exist", and that nothing is written, rather than guessing.

The comment on RenderPage lists when the call returns false with error text and nothing written. The cases it names are another Format, a Resolution not above 0 or not a number, and a page too large to draw at all. It also says the call returns false when the image cannot be written to Stream. It says nothing about a Page that is out of range. A caller passing page 5 to a shorter document cannot tell from the header whether to expect a crash, an empty image or an error. Whether the implementation already rejects such pages, and with exactly which text, still needs a look.

I mean to document the behaviour as a clean failure: return false, put "Page 5 does not exist" in ErrorText, and write nothing to Stream. This matches how the other rejected inputs are already handled, rather than creating a separate error channel. I will place the new case beside the existing rejected-input cases in the comment. The implementation has to check the page index before drawing anything. A test should call RenderPage with a page past the last one, and probably also with 0 or a negative page, and confirm it returns false, reports the message and leaves Stream empty.